Today a kernel set offers a single force loop, and the force computation always runs it. Some instruction sets could use a second loop that gives bit-identical forces and energy but runs at a speed that depends on how the particles lie in memory. As a run mixes its particles, which loop is faster changes, so fixing one in advance leaves speed on the table. The engine should run whichever loop is currently faster and keep noticing when that changes, with no change to the results.

Right now calculate_forces builds the force arguments and then calls kernel.force_block inside sum_in_thread_order for each thread's block. The result is scaled into epot. The choice of loop is fixed by the kernel set. To support a second loop, KernelSet gets an optional other_force_block. It is null for the generic, AVX2 and Highway sets for now. Cell then has to pick between the two for each force computation. Since both give the same bits, switching only affects wall time, never results.

I want the choice made from measurement, not a static rule. The faster loop depends on the particle order, and that drifts over a run. I'll keep the latest wall time of each loop and use steady_clock around the whole sum_in_thread_order call. A small ForceLoopChoice struct holds this. When there's only one loop it always returns 0. Otherwise it runs loop 0 until that has a time, then loop 1 once, then whichever has the smaller latest time. Every 64th computation it runs the other loop so the stale timing gets refreshed. On equal times it keeps loop 0. A zero time marks "not yet measured". A real measurement is practically never exactly zero, so that's acceptable. The counter is unsigned and wraps harmlessly.

The loop pointer is picked once, before the parallel section, so all threads use the same loop within one computation. The kernel tests should now exercise every non-null loop of each set against the generic reference, bit for bit, for forces and energy partials. They should label the second loop in failure messages. So run_forces takes a ForceBlockFn rather than a whole set.